The activation benchmark compares activate_cache on a release archive near the 32 MiB cap against a shell reference. That comparison is unfair in two ways. The reference calls a plain `sync`, which flushes the whole machine rather than only the files it unpacked. And all of our runs happen first, with all of the reference runs afterwards, so any drift in machine load lands on one side only. I want the reference to do only what a careful script would do, which is to sync just the files it wrote. I also want both sides measured under the same conditions, so the ratio means something.

Right now the benchmark calls median_seconds twice in a row. The first call covers every run of ours, each creating a ContentUpdateClient in a fresh "ours-N" directory and activating the cache. The second call covers every run of the reference, a single shell line that does mkdir, tar -xzf, `sync`, and then find piped into sha256sum. Nothing is removed between runs, so the directories from every run stay on disk until the scratch directory goes away. Both sides have a cost problem. The global `sync` flushes whatever else is dirty on the machine, so the reference's time depends on unrelated activity and is not the per-file durability that activation provides. Running the two sides in separate blocks means a slow period tends to hit one side more than the other.

My plan is a shared helper, alternating_medians, in the bench support code. It runs ours and the reference in turn for each run number, and which one goes first flips on every run. It returns both medians, and an after_each callback, not timed, cleans up. I'm putting this in support rather than fixing only this file because the other benches have the same back-to-back pattern. The plugin prepare bench even has its own median_of_fresh_runs. Moving all of them over lets median_seconds go away entirely. For the flush, I'm adding sync_each_file, which walks the unpacked tree and fsyncs each regular file in turn, with no whole-machine sync. I'm doing that in C++ and not as a shell command so the reference's durability step matches activation file by file. It sits between the tar step and the hashing step, and both of those stay in the shell.

There are a few details to get right. The run index now comes in as an argument, so the path lambdas ours_at and reference_at have to build the same names that after_each removes. Cleanup runs only after both sides have finished a given run, which means each run still starts from an empty directory and disk usage no longer grows with `runs`. sync_each_file throws if it cannot open a file. Directories are not fsynced, and the commentary should say exactly that: every file it wrote, never the whole machine.

On checking the result: each timed body should start from a directory that does not exist yet. With an odd run count the median index stays size/2 as before. The ratio printed for "activate" should still use the same archive and the same cap check.